Backup and restore still accept situations that cannot end well. A work can be backed up under a name that clashes with the backup's own records, or with line breaks or control characters in its file or data-folder name, producing a backup that cannot be restored. A restore can proceed with a work file that would not open. The temporary folder is trusted even when it is a link, a file, or contains the works or the backup. Leftovers of killed runs pile up. Each of these should be refused, or cleaned up, before anything on disk changes.

The existing test for refusals covers only the unsaved work and the case where emptying the temporary folder would delete the backup file. I want a dedicated test for works whose backup could never be restored. That moves the unsaved-work check there and tightens it. A new work's file name is only a proposal. If a file of that name happens to sit in the current folder, it is someone else's work, and the refusal must still say "save the work first". Beside it go work file names that collide with the backup's own records (restore.dat, graph.bck, chptN.bck) and file or folder names containing a newline or carriage return. All of them must be refused before any dialog opens, and no backup file may appear.

The restore record parser needs the matching refusals, because a hand-made or damaged restore.dat can carry the same names. I am adding cases to RestoreInfo.RefusesWhatCannotBeUsed for control characters such as \r, \x01 and \x7f in either name, and for a work file named after one of the backup's own records. The reason should quote the offending name where the other cases already do.

Restore also has to prove that the work file it would install actually opens, and do so before touching the existing work. The test builds backups whose saga.qnd is cut short, is reduced to its magic, carries an unknown version byte, or names another data folder. It encodes the last one from a second engine through HandOver and EncodeWorkFile. For each, the tree of the works folder must stay byte for byte as before, with a newer chapter text as the witness. The temporary folder must end empty, and no message dialog may appear.

The temporary folder deserves its own table-driven test. A backup file to write or read inside a subfolder of tmp is refused, and so is a works folder inside tmp. If tmp is a symbolic link, it is refused and not followed, and a file placed outside stands as the witness. If tmp is a plain file, it is refused. A subtler case is a data folder named "tmp" restored where the works folder and the user's folder are the same. Each case resets the fixture's folders first, and the check is that the whole temporary tree is unchanged afterwards.

Leftovers are the other half. Folders like .qn-run-PID-XXXXXX in tmp, DATA.restore-PID-XXXXXX beside the data, and .completize-PID-XXXXXX in completize's output folder should be removed when their run has ended. Lookalikes with the wrong prefix, a non-numeric pid or a short suffix must be left alone, and so must a folder whose run still holds an flock on it. RecoverInterruptedRestores should return false and leave everything in place while another run holds the user's folder through WholeWorkLock. A BackupWork told not to wait should throw WholeWorkBusy and write nothing.

That last path shows a flaw in the WholeWorkLock constructor. It closes the descriptor on the refusal and on flock errors, but if waiting.onWaiting throws, the descriptor leaks. I will wrap the body in a try that closes fd_ and rethrows, so every exit after the open releases it. While doing that, I will make the EINTR retry loop plain. The tests also need flock and a std::function-based case table, and they bring in completize, the lock and the saved-work helpers.